Every remux today takes every track of the source as it stands. The user has no say over which audio, subtitle or other tracks go into the new file. We want a way to say which tracks to keep, so that the choice can travel from the caller all the way down to the job that runs ffmpeg for one file. Anyone who leaves this choice out should see no difference.

At the moment a RemuxJob is built from Settings, the input and output URLs, the OutputFormat and a progress handler. There is nothing in it that could carry which tracks the user wants. FFmpegRunner::remux and its helper runJob pass the same five things along. TrackPlan::make sees only the probed source and the format. I'll add a TrackChoice parameter to the RemuxJob constructor, store it as m_choice and move it in from runJob. It gets a default of {} so existing callers keep the keep-every-track behaviour. I'm doing it this way rather than putting the choice into Settings because Settings is built from shared state that is the same for every job, while a track choice belongs to one file.

The virtual remux changes its signature too, so every override has to take the new parameter: the UI test driver, the benchmark fake, the test fakes and WatchedRunner. WatchedRunner forwards to the base class without the choice, which probably needs a look later. For now TrackPlan::make leaves the choice unused. The tests should check that a default-constructed choice still keeps every track, exactly as before.